When a second workbook is opened in the same session, the settings screen still shows parts of the previous competition. Event name, venue and date come back empty after the reset. A workbook with no date, or a date that cannot be read, leaves the picker on the earlier competition's date. Also, the gate rows filled from the input sheet can disagree with the gate count everyone else reads from the same box text, because a fractional count is rounded differently here. The screen should show exactly the loaded workbook's details, counted the same way everywhere.

Today the event details are put on the settings screen only in `loadHandler`, which runs once, when the screen is first created. For a later load, `ReadCompetition` reuses the existing screen, and the reset before it has emptied those fields, so name, venue and date stay blank. The date handling has a second gap of its own. When `eventDate` is empty, or `DateFromText` cannot read it, `開催日_` is simply not touched. Whatever an earlier competition put in the picker survives and looks like this workbook's date.

My plan is to move the three details into a method of their own, `ShowEventDetails`, that both `loadHandler` and `ReadCompetition` call. `ReadCompetition` calls it right before it puts the gate text into the box. The method always sets the picker: to the parsed date when there is one, otherwise to the picker's initial date from `InitialEventDate()`. That way no earlier value can survive. I could keep the old "only set when valid" branch and clear the picker somewhere in the reset instead. But then correctness would hang on the reset and the load running in the right order. Setting the picker unconditionally in one place is simpler.

The emptying of class-name rows above `classCount` currently sits inside `FillSettingsTables`. I'd rather keep that function to filling, and make the emptying its own step, `EmptyClassRowsBelowCount`. It uses the same clamp to 0..`kMaxClasses`, so a negative class count (which the class-table reader now keeps instead of refusing) empties every row. Both callers then need the extra call: `loadHandler` right after filling, and `ReadCompetition` after its fill. One behaviour shift needs noting. In `ReadCompetition`, a fault from `FillSettingsTables` returns before the emptying runs, whereas today the rows are emptied before the fault is returned. I should decide whether that is acceptable, and check every other caller of `FillSettingsTables` for the emptying it now loses.

The gate count in `FillSettingsTables` currently takes the leading value of the box text, floors it, caps it at 100, and then caps it at the grid rows and `kMaxGates`. Other readers of the same text go through `ParseGateCount`, which rounds to the nearest whole number. So "3.6" gives three rows here but four gates elsewhere. I'll use `ParseGateCount` and treat any kind other than `Count` as zero gates. The grid-row bound stays. I'm dropping the explicit `kMaxGates` bound on the assumption that `ParseGateCount` never yields a count above it. I need to confirm that before relying on it, or keep the extra `min`.

Tests should cover several things. After loading workbook A with a date and then workbook B without one, the picker must show the initial date. With an unreadable date text, the result must be the same. B's name and venue must appear on a reused screen. Class rows above B's count must be empty after a second load. A gate text such as "2.5" or "3.6" must fill the same number of rows as the gate count used elsewhere. A non-numeric gate text must fill no rows.